Our test helpers can measure levels and gain, but they cannot check that a known signal shows up intact somewhere inside a longer recording. Tests need to find where the reference begins, within a small amplitude tolerance, so that latency and pass-through can be verified.

The helpers in padloom::test today cover RMS, dB conversion and gainDb, which compares the RMS of two spans. Those only summarize energy. They cannot show that a buffer reproduces a reference sample for sample, and they cannot say at what offset it begins. Tests that check pass-through or latency need both. I plan to add a brute-force search that slides the reference across the recording and returns the first offset where every sample lies within an absolute tolerance, or std::nullopt if there is none. That means adding the <optional>, <vector> and <cstddef> includes. I prefer an exact windowed match over cross-correlation because it is simple and states precisely what "the same" means. The quadratic cost is fine for short test buffers.

The loop bound at + reference.size() <= recording.size() handles a reference longer than the recording: the function simply returns nothing. An empty reference matches at offset 0. The comparison uses <= so that a tolerance of zero still accepts exact matches. A test should pin down all of these: a match at offset 0, a match at a nonzero offset, no match when one sample differs by more than the tolerance, a reference longer than the recording, and that the first of several matches is the one returned.